The chances of winning at the table are worked out only inside the scoreboard window, which owns them privately and asks for them itself. Nothing else in the program can use them. The coach should also be able to weigh a human's choices by their chance of winning at the table, so both need the same figures. Today those would be computed twice, or only while the scoreboard is open. The table's chances should be a single shared source that the scoreboard and the coach both draw on. The scoreboard's display should stay as it is.

Right now ScoreboardWindow builds its own ChancesSource in the constructor from strategies_ and parents it to itself. Each render calls askChances. That method returns early when there is no table or the window is hidden. Otherwise it walks seating_.seats(), turns each seat into an Opponent with solver::pointOf(table->recordOf(seat)) and, for a computer, levelNamed(player.level), and asks with the game start and the seat in play, or -1 once the table is over. Table::chooseToWin builds almost the same list for the seats other than current_. So working out the players belongs on Table, not in a window. Because the source lives inside the scoreboard, the coach cannot reach it.

My plan is to move ownership to Windows. There the ChancesSource is built from game_, *seating_ and strategies_, with no QObject parent, and held in a unique_ptr declared after seating_, so it depends only on things built before it. The scoreboard takes it by reference, like its other collaborators, and connects to ready. It calls request() only while visible and reads chances()/working() through a reference. The coach gets it through setOdds. Table gains players(), which returns every seat. chooseToWin then erases the current_ entry instead of skipping it in a loop. The refactored WinningChoice pulls its scoring into chancesAfter so the source can also value actions, with bestChance doing the ranking.

Edge cases: request() now has to handle no table, and tell a finished table from one with a seat in play, as askChances did. That needs checking in the source. The scoreboard is destroyed when it closes but the source is not, and the connection drops with the window. A test should check that the scoreboard still shows the same chances and the working state. It should also check that chooseToWin still omits exactly the current seat, and that the coach and the scoreboard share one source.